When the run journal cannot be written, a naming change should not go ahead. Today only the exchange path stops on an unwritable journal. A naming-database change made without a journal entry cannot be undone or finished after a crash. It should stop with the same error first.

In the test where the journal path is a directory, the exchange step already stops the run with "Error: can't write the run journal run.journal" and leaves the held message alone. I want the same guarantee before a naming change. The journal's before_naming_change hook has to try the write and exit with status 1 and that error if it fails, instead of carrying on and changing name_db with nothing recorded. Otherwise a crash afterwards leaves a change that recovery knows nothing about. I will probably reuse whatever write-or-die helper the exchange path uses, so the message text and exit status stay the same.

The test extends the existing directory case. It writes a name_db whose contents are "1\na\nsrv1\nnorth\nNOTE\n1\ns\n", clears the page, builds a site::run_journal on out_, and checks that calling before_naming_change exits with 1 and prints the error. Asserting that name_db is still unchanged afterwards could also be worth adding.